After a partial refresh of the local database, tables that are judged unchanged are left alone, but their AUTO_INCREMENT counter stays at the local value rather than the source's. New rows inserted locally then get different ids than they would on the source. Unchanged tables should end up with the source's next AUTO_INCREMENT value, without being re-copied just for that. Also, tables with generated columns appear to report a different CHECKSUM TABLE value from one read to the next. Their checksum should not be trusted, so that whether they changed is settled some other way.

Right now `create` strips the AUTO_INCREMENT option from the SHOW CREATE TABLE text before returning it. `compare` then treats equal stripped definitions plus matching checksums, or a matching fingerprint, as "no change". That is correct for deciding whether to re-dump a table. But the counter is lost before anyone sees it. So a table put in `plan.unchanged` keeps whatever counter the local copy had, even when the source has moved further ahead.

Including the counter in the definition comparison is the wrong fix: a table differing only in AUTO_INCREMENT would be replaced wholesale. Instead I'll have `create` return the raw text and strip at the comparison site with `withoutAutoIncrement`. A small helper reads the ` AUTO_INCREMENT=n` option, treating its absence as "1", because MySQL omits it when the counter is at its start. When a table ends with reason None and the two counters differ, I record the table and the source's counter in a new `counters` vector on `ChangePlan`. `StagedSwap::refresh` then issues ALTER TABLE … AUTO_INCREMENT = n for each entry after the renames. The local counter being higher is possible, but since the contents match, the engine should accept the lower value; this probably deserves a check.

Separately, the checksum of a table with generated columns reportedly varies between readings. I'll query information_schema.COLUMNS for any non-empty GENERATION_EXPRESSION in the table. If one exists, `checksum` returns empty, which already means "no trustworthy checksum". The comparison currently only looks at whether the source side's checksum is empty. I'll also fall through to the fingerprint when the local side's is empty, so the intent is explicit and does not rely on the two values happening to differ.

Tests should pin down several things. Definitions that differ only in AUTO_INCREMENT are not a Definition change. An unchanged table with differing counters lands in `counters` with the source's value, and a missing option on either side compares as "1". Equal counters add nothing. A table with a generated column skips CHECKSUM TABLE and is decided by the fingerprint. After the swap, the local table's next AUTO_INCREMENT equals the source's.